When a doctest comparison on a vector of UINT values fails, the output does not show the values in a readable form. Window message codes are compared this way, so a failure should print each element as hex, making it easy to see which messages differ.

The test file already specializes doctest's StringMaker for std::wstring, converting to UTF-8 and quoting it so failures print readable text. There is nothing comparable for std::vector<UINT>, which is probably how recorded message sequences get compared. Message IDs read naturally in hex, so I add another specialization in the same namespace. It builds a brace-wrapped list with each entry formatted by snprintf as "0x%X", using ", 0x%X" after the first. That needs <cstdio>. A 16-byte buffer is enough, since a 32-bit UINT takes at most eight hex digits plus the prefix and separator. An empty vector prints as "{}". I prefer a specialization over a helper called at each CHECK because doctest picks it up automatically wherever the type is compared.

This probably goes with a harness fix. PutCursor now drains the WM_MOUSEMOVE messages that SetCursorPos queues, so a stray synthesized move does not get into the recorded sequence. That kind of mismatch is exactly what this readable output makes easy to diagnose. A test that compares two vectors of message IDs should show both sides in hex when it fails.